When a refund claim is replaced from the letters tab, old rows of the same key (any case) must all go. Today, if the refund ledger has a filter on, rows it hides survive, leaving duplicate claims under one key. The ledger should also stay on its filter and current claim.

Today `record` replaces a claim by looping `locate` with IgnoreCase and `remove` on Rembours3. Both work through the table's current view. So when the ledger has narrowed Rembours3 with a filter, for example on another account, matching rows outside the view are never found. They stay in the file beside the new claim. Clearing the filter around the loop would disturb the ledger the user is looking at. So I want a Table-level removal that searches the whole file. It calls the backend's `locate` with an empty ViewSpec (no order, no filter) and deletes by id. Doing it in one place also lets me keep the cached `m_ids` in step by dropping each removed id, since deletion changes neither the order nor the filter.

A pending edit or insert gets posted first. If nothing matches, nothing changes and no signal fires. Once a row is removed I reset `m_pos`. If the current row was among the removed ones, I move to the same position, so the next row of the view takes its place, and set eof when the view is empty. Then `contentChanged` is emitted. The caller still needs to put the ledger back on its claim afterwards. Tests should cover a filtered ledger, an unfiltered one on another claim, and an unfiltered one on the replaced claim. In each case the file should hold the new claim alone under its key, and the ledger's view and current claim should be checked.